When deleting a box, the confirmation always warns "This action cannot be undone." That warning is wrong on ordinary pages, where the deletion can be undone, and it alarms users for no reason. The warning should appear only when undo really is unavailable, which is on a page too large to keep undo steps. Otherwise the dialog should just ask whether to delete the box.

Right now `kDeleteQuestion` bakes the "cannot be undone" sentence into the only prompt text, so `DeleteActiveBlock(bool ask)` shows it to everyone who confirms a deletion. Page-level undo exists through `pageUndo_`, and its `Active()` tells me whether steps are being kept for the current page. When it is active, the deletion can be reverted, so the warning is false there. I'll split the text into a plain question and a separate warning prefix. The prompt then adds the prefix only when `pageUndo_->Active()` is false. I could have made two full strings instead, but a prefix keeps one source for the question wording.

Nothing else in `DeleteActiveBlock` changes. The only-block guard still runs first, and the active block is still looked up again after the dialog. Two tests compare against the exact prompt and now expect the bare question, since undo is active on their pages. A test should also pin the large-page case, where undo is inactive and the warning plus the question must appear. Whether such a test exists still needs checking.